The mapping benchmark only times the sandbox's own compact order-book replies, so it says nothing about books spelled otherwise: white space between tokens, or bucket members in another order. Those spellings take a different path through the mapper, and we want their cost measured against simdjson on the same 10,000-bucket book. The benchmark's check that simdjson and the library read the same book also compares whole text blocks, so it would report a false mismatch when the library stores a bucket's texts in a different order. The files come from the bench script as orderBook-10000-<spelling>.json.

Today `Reply` takes only a bucket count. It builds the path `orderBook-<n>.json` under `K5_BENCH_DATA`, or under "." when that is unset, reads the file once and caches it keyed by the count. `BM_MapK5` and `BM_MapSimdjson` each pull their reply from `state.range(0)` and run at 1000, 10000 and 100000 buckets. That registration shape only fits replies that differ in size. The respelled books are a second axis: same book, same size, different bytes. A count no longer names the file on its own.

So I let `Reply` take a spelling string that defaults to empty. The file name becomes `orderBook-<n>.json` when the spelling is empty and `orderBook-<n>-<spelling>.json` otherwise, and the cache is keyed by that name instead of the count. The existing call sites keep working unchanged. I could have encoded the spelling as a second range argument, but an integer code for "spaced" or "pretty" is opaque in the output. `BENCHMARK_CAPTURE` with the spelling as a string gives readable names like `BM_MapK5Spelled/spaced` and passes the text straight through. To avoid duplicating the timing loops, I move the bodies into `MapK5` and `MapSimdjson`, which take the reply. The registered benchmarks become thin wrappers: one pair keeps the ranged counts, the other pair fixes 10000 and takes a spelling. I register two spellings, "spaced" and "pretty", each for both mappers. The header comment has to say where these files come from (bench/run_bench.py writes them), because the sandbox command it already names makes only the compact ones.

The other real problem is the sanity check at the end of the simdjson benchmark. It currently requires `mine->book->texts == theirs->texts` plus equal bucket counts. That holds for compact replies, where both sides append texts in reply order. But the library's shortcut for plain buckets adds a bucket's texts in its own order, whatever order the members arrive in. On a respelling with swapped members, the text block is laid out differently even though every field resolves to the same string. The check would then call `SkipWithError` on a correct result and hide the timing. So I compare by place instead. `instrument`, `time`, `price` and `bucketWidth` go through `Text`, both bucket vectors must exist and have equal length, and each bucket's `price`, `longCountPercent` and `shortCountPercent` must match pairwise. This is also stricter than before in one way: the old check never looked inside buckets beyond their count.

Edge cases for the comparison: a missing `buckets` on either side must count as a mismatch, not a null dereference, so that test comes before the size comparison. `mine` or its book being empty is already handled before `SameBook` is called. If a spelled file is missing, `Reply` reports the path it tried and points at `K5_BENCH_DATA`, as it does now. The cached references stay valid because each text lives in a `unique_ptr`.

The comparison is over texts only, which matches what the mapper stores. I don't need to compare raw offsets, since those are exactly what legitimately differ.

The benchmark itself isn't a test, but the simdjson agreement check acts as one on every run. The spelled runs should pass it, and the compact runs must still pass with the looser-ordered but deeper comparison. The real correctness coverage for white space and member order belongs in the unit tests and the fuzzer, which respell inputs and check that faults carry the reader's own message and offset. Here I only need the spelled files to exist, both mappers to agree on them, and the timings to land beside the compact 10000-bucket ones for comparison.